The heap checks in the bare-metal test program are fragile. The compiler may remove a malloc whose result is only compared or never kept. Then the checks that the heap sits inside its bounds, and that an oversized request is refused, test nothing and can pass or fail for the wrong reason. These checks must hold however the compiler optimises.

Today main calls malloc(100) into a local pointer and only compares it against __heap_start and __heap_end. It also calls malloc with the full heap size inside a NULL comparison and discards the result. Because malloc is a known allocation function, an optimising compiler may treat an unused or only-compared allocation as removable. It can then fold the "refused" check to a constant, so sbrk is never reached and the bound at __heap_end is never exercised. I want each result stored somewhere the compiler must honour.

Making block and refused static volatile pointers forces both stores and reloads, so both malloc calls must actually run. I prefer this to disabling optimisation or adding a compiler-specific builtin. The bounds test and the flags 2 and 4 keep their meaning. A short comment should say why volatile is there, so nobody strips it later. Elsewhere the project is probably moving output onto picolibc stdio, so the reporting code may need a look, but the heap checks themselves need nothing more.